Today kesp-cli configures any router it discovers, whatever firmware that router runs. A router whose firmware is not an official release should be refused with a clear message and its own exit status, unless the user passes --yes. This keeps the tool from silently configuring firmware it may not handle correctly.

In DeviceSession::open, the discovery callback records model, serial and firmware revision from each announcement and calls api_->connect straight away. The wait then ends as soon as the state leaves discovering. Nothing looks at the firmware, so an unofficial build is treated like a release. I'll add a private admit() that returns 0 when the firmware may be configured and otherwise an exit status after saying why. The session also needs a yes_ flag read from --yes, exposed so that other commands can reuse it, for example firmware upload. The outcome of admit() goes in refusal_, a member rather than a local, because the callback can still fire after open() has returned.

The router keeps announcing itself. So only the first report counts while the state is discovering, and after a refusal later reports are ignored. The wait has to end on a refusal too, or it would run until the no-router timeout. A --device URI skips discovery, so it also skips admission, and the model() comment should say that. Tests should pin down three things: an unofficial revision gives the refusal status and never connects, --yes lets it through, and repeated announcements after a refusal do not reconnect.